Big ships painted plainly, such as a tall block of cargo plated in steel, fold up under their own weight. Adding spring sweeps does not save them. Players want a Rigidity setting from 0 to 10 that makes structures stiffer and calmer. At 0 the simulation must behave exactly as it does now.

Today the world header declares the points and springs and the sea settings, and the step sweeps the springs a fixed fifteen times. Nothing damps a point's motion against the body it belongs to, so large, weakly braced structures fold. More sweeps only stiffen a little, and a ship that folds at 15 sweeps still folds at 60. What holds it is taking part of each point's motion relative to the rigid motion of its piece. So the world gets an int rigidity, defaulting to 0, and a calmPieces(dt) method. The step calls it after the sweeps whenever rigidity is nonzero. The array step has to do the same on its arrays.

At 0 the step must add nothing, so it stays bit-for-bit the old step. The share taken is compounded per tick so the calming per second does not depend on dt. The setting also has to reach the sea trial and the command line. Tests should check that the array and object steps still match at the highest rigidity, and that the small sample ships still float intact and sink in a similar time.